Video frames are decoded as Y'CbCr, and every picture has to become RGB565 before it can be shown. The kernel set that the blitting code picks per processor has no entry for this conversion, so the SSE2 path gives it no fast form and the per-pixel rule does all the work for every frame. This costs playback speed on ordinary x86 machines. The SSE2 kernels should gain a conversion for two luma rows and their shared chroma row. Its output must match the scalar rule bit for bit, including clamping, for every row length.

The SSE2 table, sse2Kernels, currently fills ten slots, ending with rowTo555Sse2 and packRgbxSse2. The VectorKernels struct is gaining a yuvRowPair pointer that takes two output rows, two luma rows, the U and V rows, and a count of 2x2 blocks. If I leave the SSE2 initializer as it is, that slot is value-initialized to null, and any caller dispatching through it would crash. So the table has to name a real function. The other kernel sets probably need the same entry, and I still need to check them. Moving rowTo555Sse2 below the new code only reorders the file and changes nothing it does.

The scalar rule in PixelRules computes 298(Y−16) plus per-block chroma terms. Red is 409(V−128). Green is −208(V−128) − 100(U−128) + 128. Blue is 516(U−128) + 128. Each sum is shifted right by 8 and looked up in a clamp table that covers −384..639. In 16-bit lanes those sums overflow, so I split each factor into a multiple of 256 and a small remainder: 298 = 256+42, 409 = 256+153, −208 = −256+48, 516 = 512+4. Because floor((k·256 + r)/256) = k + floor(r/256), the whole part moves outside the shift exactly. Written in raw samples, each channel becomes Y + base + ((42Y + rest) >> 8), with base and rest depending only on the block's chroma. For example, red's base is V−144 and its rest is 153V−20256. By my bounds the inner sums stay within −20256..29469, so the arithmetic shift is correct even if intermediate products wrap. The final 16-bit value saturated with _mm_packus_epi16 gives exactly what the clamp table gives.

I am not using a 32-bit widening approach. That would double the lane work and need more unpacks, while the split keeps everything in _mm_mullo_epi16. The compiler tends to strength-reduce constant multiplies into shifts and adds, which is worse here, so I hide the factors behind an empty asm that keeps them in registers. That construct is GCC/Clang syntax, which I assume the build's compilers accept; this needs confirming. Chroma is computed once per eight blocks and duplicated across both columns with unpacklo/unpackhi. Both luma rows then reuse the same terms. Packing takes R&0xF8 with G>>5 for the high byte, and (G&0x1C)<<3 with B>>3 for the low byte. The masks remove the bits that 16-bit shifts carry across byte boundaries.

For edge cases, fewer than eight pairs goes straight to YuvKernels::plain::convertRowPair. For longer rows, the last step is pulled back to pairs−8 rather than running a scalar tail. It overlaps earlier blocks and rewrites identical pixels, and it never reads or writes past the row. Luma loads are 16 bytes from 2i and chroma loads are 8 bytes from i, so both end exactly at the row's end. All loads and stores are unaligned.

The overlapping tail means output rows must not alias input rows. That holds if they are separate planes. Odd picture widths and heights are presumably the caller's concern, since this function only sees whole blocks.

A test should compare this kernel against the plain conversion on random rows for every pairs value from 0 to a few dozen, which exercises both the short fallback and the overlapped tail. It should also cover the extremes: Y, U and V all at 0 and all at 255, plus mixed corners that drive each channel below 0 and above 255. Those cases pin down the saturation against the clamp table and the signed-shift bounds.